Value formatting for report cells and the field-column lookup sit inside the layouter as private members, so nothing else can format a value the way a printed cell shows it. On top of that, every printed value and every summed amount looks its field up by name again, row after row. Formatting needs to be shareable, and the per-row name lookups should go away on large reports.

Today the layouter holds FormatValue and Money as private members. FormatValue formats dates in the input's DatePattern, currency through the input's FormatAmount (or ToString(2) when there is none), and Yes/No from the definition's texts. For a text format it falls back to the variant's own type. FieldText and AddToTotals both call source.FieldIndex(field) for each value they read, so a name is looked up again for every row. I'm moving the two formatters to free functions that take the LayoutInput, reading the Yes/No texts through in.Def, and keeping their behaviour the same. That lets other code, probably a second pass or a keep-lines sink, produce the same text.

For the columns, I'm adding a small cache of source/field pairs keyed by address. Keying on the QString's address rather than its contents avoids re-hashing the name, which is the whole point. That only holds if the field strings are the definition's own and outlive the pass, so I'll document that on the class. A linear vector is fine, since a pass reads only a handful of fields. The layouter gets a m_columns member. Tests should confirm that formatted text is unchanged for date, currency and boolean values under text format, and that an empty or null value prints nothing.